The terminal back end has no keyboard: every key always reads as up, so nothing in a program run in a terminal can be controlled. Keys need to register while they are actually held. Release reporting should come from the terminal when it supports it, and otherwise from the best other source the machine offers. The terminal must be left as it was found on exit and after a suspend. Quit and suspend keys should work. When held keys can only be guessed from key repeat, the user should be told once, since play will then feel imprecise.

Right now the keyboard side of the terminal back end is a stub. `keysopen`, `keysclose` and `keyspoll` do nothing, `keysreleaseall` does nothing, and `keysdown` always returns false. `keydown` just forwards to it. The rest of the back end can draw, but input never reaches the program. The difficulty is that an ordinary terminal only sends bytes when a key goes down or repeats, never when it is released, so "is this key held" has no direct answer.

I am choosing a layered approach rather than a single method, because no single source works everywhere. At open I turn on focus and SGR mouse reports. I then ask two questions at once: the keyboard-protocol flags query and the device attributes query. Terminals that understand the progressive keyboard protocol answer the flags query first, and every terminal answers device attributes. So the attributes reply means nothing more is coming, and I can stop waiting well before the 150 ms cap. If flags arrive, I push flags that include release events and mark the parser as speaking the protocol. If they do not, I fall back in order: the X server when DISPLAY is set, then the raw input devices only when no SSH variables are set (over ssh those devices belong to someone else), and finally guessing from key repeat. Any key events that arrive during the probe are kept and handled afterwards, not lost. An answer that comes late, while the program is already polling, still switches to the protocol.

Restoring the terminal is the other half. The bytes to undo the setup depend on which path was taken, because the protocol path must also pop the pushed flags. I keep them in an atomic pointer that `keysclose` exchanges for an empty string, and others can read it through a getter. That is probably so a signal or exit path elsewhere can write them without racing a normal close, and the exchange stops them being sent twice. After a suspend, a resume has to turn the reports back on, push the flags again when needed, clear held keys and reset the parser while keeping its protocol setting.

There are several edge cases to get right. Reading is bounded to 16 reads of a 4096-byte buffer per frame, so a flood of input cannot stall a frame. A read that returns zero marks the input as closed, and it is then never polled again. A lone escape byte with nothing after it becomes the Escape key after 30 ms. A sequence that is cut off is dropped after 300 ms rather than turned into stray keys. If the state reports that it fell back (the X key map did not see the keyboard), the outside sources are closed. Quit and suspend requests coming out of key handling call into the terminal's quit and suspend paths, and the pending events are cleared on quit.

Other parts need a look. The parser and key state live in the term_keys header and have to provide the event kinds, the sources and the tick, apply and outside hooks. The platform header probably needs declarations for resume, the off bytes, the notice, mode reports and the key-source query. The X and device readers have to exist for each build. The suspend path must call the resume afterwards, and start-up should print the notice, which only appears on the repeat source and only when input is a tty.

Tests should pin down several behaviours. A flags reply should switch the source to the protocol, and an attributes reply alone should end the probe. With no SSH variables set, the device path should be taken, and with them set it should not. A lone escape should be flushed only after its timeout. The off bytes should be sent once and match the path that was taken. Mode reports should be recorded up to eight and looked up by mode number.